The spread objects' decoded pictures, RGBA layers and masks live as loose maps on the main window. This duplicates the proxy-cache plumbing and decodes pictures while painting. They should live with the other editor caches, so the painter and undo can reach them in one place and pictures are decoded only when the project refreshes.

TFrmMain now keeps FSpreadObjImages, FSpreadObjRGBA and FSpreadObjMasks as separate maps, and ClearProjectCaches clears each one by hand. TPhotoProxyCache already owns the background bitmap cache that the painter is handed. So I am giving it a TSpreadObjectCache member beside FBackgrounds, with a const and a non-const SpreadObjects() accessor that mirror Backgrounds(). The spread painter then gets a pointer the same way it gets the backgrounds. This beats adding yet another field to TFrmMain, which would keep every caller threading window state around.

The subtle point is lifetime. TPhotoProxyCache::Clear empties only the caches keyed by photo index, and it must leave the object cache alone, just as it leaves backgrounds. A photo reorder changes no object paths. So ClearProjectCaches calls SpreadObjects().Clear() explicitly. RefreshProject rebuilds the pictures, and an undo that restores objects drops the masks (ClearMasks), because their keys are pointers to objects that get freed. Tests should check that Clear on the proxy cache keeps ImageCount. They should also check that mask decodes are not repeated for unchanged mask text, via MaskDecodeCount.